The fake FTP server used in our tests only knows how to behave well. It can close the control connection after a command, and it can send a final reply after a data transfer. It cannot act like a real server that fails. Such a server might reset the connection, send half a reply and hang up, time out an idle session with a 421, or drop the control connection partway through a transfer. It also cannot take part in an upload.

Without these cases we cannot test how the client recovers from them. We want the fake server to cover each of these misbehaviours, and to record what an upload sends.

Today ReplyPeer answers command prefixes with canned replies. It closes the client after a command prefix listed in closePrefixes. For data commands, runData either skips connecting back or dials the client. When it dials, it sends the data segments gapMs apart, optionally resets the data socket via SO_LINGER, closes it, and then sends `final` on the control connection. closeClient() always ends the control connection gracefully with a plain close. Nothing reads from the data connection, so uploads cannot be exercised. The control connection also never ends abnormally while a transfer is running.

I'll give closeClient a `reset` flag. It sets SO_LINGER {1, 0} before closing, so the kernel sends RST instead of FIN. This is the same trick the data path already uses. On top of that I'll add several test hooks:
- `reset()` and `resetOn(prefix)`, next to `hangUp()` and `closeOn()`.
- `cutOn(prefix, partial)`, which answers with a truncated reply and then closes.
- `sayAndHangUp(bytes)`, which sends directly (not through the outbox) and then closes.

Those rules need matching checks in readClient, in the same style as the closePrefixes loop. The `cuts` list stores prefix/reply pairs, which is why the header now pulls in QPair.

DataReply gets four fields:
- `closeControl` replaces `final` with a control hang-up.
- `resetControl` makes that hang-up an RST.
- `controlFirst` drops the control connection after the first segment while the data connection is still open.
- `receive` reads the data socket into `received` until EOF, or only until the first block when closeControl and controlFirst are both set.

I'm extending the existing DataReply instead of adding separate rules, so one declarative reply still describes a whole transfer.

The timing matters in each case:
- With no connect-back, the hang-up comes shortly after `preliminary`.
- With controlFirst, the control connection must close before the data socket does.
- In receive mode, a read error other than EAGAIN or EINTR must end the transfer rather than spin.

The tests built on this should check a few things. The client reports an error, rather than hanging, on an RST, on a truncated reply and on a 421 followed by close. It notices a control loss in the middle of a transfer in both orders. And `received` holds exactly the uploaded bytes.